Getting a raster result's pixels into Python copies the whole buffer into a fresh NumPy array, so a large result briefly needs twice its memory. Waiting on the next streamed chunk also blocks with no way out: Ctrl-C is ignored until a chunk arrives. Results should be handed over without a second copy, and a blocked chunk wait should respond to a Python interrupt by cancelling the stream.

At present `raster_result_data` takes the result by reference and allocates a new `py::array_t<float>` of bands×height×width. It copies as much of `result.data` as fits and zero-fills the rest, so the peak memory is double. I'll make the function take a `std::shared_ptr<RasterResult>` and return an array that views `result->data.data()` directly. A capsule owns a heap copy of the shared_ptr and deletes it when the array dies, which keeps the result alive. The old code quietly tolerated a `data` vector shorter than the shape; a view has no such guard. So I need to check that results always hold exactly bands×height×width floats. The bindings also have to hand over the shared_ptr.

`chunk_queue_next` currently calls `queue.pop()` and blocks inside C++. I'll first wait in slices through the queue's new `wait_ready`, which waits on the condition for at most one slice, returning early once chunks are present or the queue is done. The slices go through a `wait_interruptibly` helper that can check for signals between them and call `queue->cancel()` on interrupt. Only after that do I pop. The queue also becomes a shared_ptr parameter. Tests should confirm the array shares memory and outlives the Python result object. They should also show that an interrupt during a stalled stream raises promptly and cancels the worker.